The sampler keeps its per-run working data as process-wide globals: the data-file cursor, the hash link table, the relationship terms and the equation plan. Because of this, two model states in one process share and clobber each other's cursor and plan. Every test has to reset those globals by hand before it builds a model. Nothing stops a plan made for one state from being used for another, apart from an owner check that each caller repeats. The working data should belong to the state it serves. That way, separate states stay independent and tests need no manual resets.

Today the sampler's scratch data lives in globals. There is `sampler::cursor` with its `datafile`, `stream` and `slots_fixed`, plus `sampler::linkhi`, `sampler::relationship_terms()` and `sampler::equation_plan`. The setup_eq tests feed input through a helper that takes only the text and writes `sampler::cursor.datafile`. Most of the other test files start each model by assigning fresh `HashLink` and `RelationshipTerms` values to those globals, and two of them also assign a fresh `EquationPlan`. After `setup_eq`, callers check by hand whether the plan is direct and whether its `owner` is the current state. If not, they call `link_hash_ija(s.XX, s.XX_IJA)` and then `plan_equations(s)`.

That owner pointer shows the design is already straining. A global plan has to remember which state it was built for, or a plan from a state that was destroyed could be used again for a new one at the same address. `OneTraitCountsAndSumsAndWeights` builds `s` and then `s2` in the same test, so the reset discipline matters even inside one test. The natural fix is to give each `model::State` its own sampler workspace, reached through `sampler::workspace(s)`, that holds the cursor and the plan. `relationship_terms` would take the state as well. The other option is to keep the globals and tighten the owner checks and resets. That still leaves one state in the process at a time and every test doing cleanup, so I'll move the ownership instead.

I'm not putting the workspace fields directly into `model::State`. The model layer probably should not depend on sampler types, so an accessor in the sampler namespace keyed on the state keeps the dependency one-way. I still need to look at how the workspace is stored and freed with the state. It must not outlive the state or stay attached when a state is rebuilt by `new_state`.

The repeated "if not direct for this owner, link and plan" block turns into one call, `complete_equations(s)`, declared in a new `eq_plan.hpp`. Once the plan belongs to the state, it only has to check `direct`. `link_hash_ija(s.XX, s.XX_IJA)` becomes `link_equations(s)`, so the link table comes from the state's own workspace too. The tests that call these need the new include. Production callers in the run loop probably repeat the same owner check and need the same switch, and every reader of `cursor`, `equation_plan` or `linkhi` in the sampler sources has to go through the workspace. That needs a sweep across the project.

In this file the change is mechanical. `set_data` takes the state and writes `workspace(s).cursor.datafile`, and each call passes the state it builds. In the two-state test the second call must go to `s2`. In `Stops` and `RandomTypeDispatch`, `new_state(s)` runs before `set_data` each time. So the order matters: if `new_state` resets the workspace, setting the data first would throw it away. The error messages that name `data.txt` must stay exactly as they are, because the file name still comes from `from_text`.

For tests, the existing cases should pass unchanged apart from how they pass the state: the counts, the sums, the printed first-cycle output and the stop messages. The plan-thread test and the loaded-versus-found slot tests, which now build their models without resetting any globals, check that a fresh state starts with a clean workspace. They also check that the plan is `ready()` after the first round and `direct` on later rounds. It would also help to add a check that two live states keep separate cursors and plans, because that independence is the reason for the change.